Feeding the scope rings for a measured rack is still slower than it needs to be. Today the taps are copied into per-ring float buffers and filtered side by side only when exactly six rings are in step. Any smaller set falls back to one ring at a time. Side-by-side filtering should cover any in-step set of up to six rings, run in real vector registers (with AVX2 where the machine allows it), and produce the same output as pushing each ring alone.

Right now `pushAll` takes an array of float pointers. It groups the rings only when `numRings` is exactly 6 and their factor, count and writeIndex match, and it relies on the compiler to vectorise. A rack with fewer measured stations goes ring by ring. I want the engine to write each tap straight into interleaved double frames, with sample k of ring r at `k * frameStride + r` and a stride of 8. Then a lane-wise filter can load whole vectors: Vec2 or Vec4 groups, with unused lanes running on zeros and never written out. The same frames must still feed the one-by-one path for factor 1 or out-of-step rings. So `push` becomes a thin wrapper over a private `pushStrided` template that reads any sample type at any stride.

For the together path to round exactly like `push`, I only accept sections with b2 == b0 and b1 == 2·b0. Any other design goes ring by ring. The test should compare against lone pushes for plain and AVX2 builds, at factors 1, 4 and 16, with one ring deliberately out of step.